The planner's handling of the "XXX" marker that ends the skipped text after the FB list lacks test coverage. It should count only when the marker begins a line, or begins a 254-character piece of a longer line, in upper case, with anything after it on that line ignored. The next token then gives the module configuration. We want tests that fix this so later changes to the argument reader cannot silently shift where the marker is recognised.

The run tests already check the FB list layout and the end of the list, but nothing checks how the scan for the "XXX" line behaves. From what I expect of the reader, text is taken in pieces of at most 254 characters, and only the start of each piece is compared with "XXX". So a marker at column 254 of a long line is found, because it starts the second piece. One character earlier it sits inside the first piece and is missed. I still need to confirm that against the reader code.

I'm writing one table-driven test rather than several separate ones. Each case builds the argument text as the library line, " 1 AAA", then the tail, and uses SCOPED_TRACE so a failure names its case. I'm covering trailing junk after XXX on the same line, the 254-character prefix, the 253-character prefix, a leading space, and lower-case "xxx". When the marker is found, Run(0) should return 8 and the log should show "Parsed args = 40C000000000" and the module configuration line. When it is not found, Run should return 3, the only error code should be 1003, and "Parsed args" must never be logged. The 253/254 pair pins the piece size exactly. The leading-space and lower-case cases pin a match that is exact, case-sensitive and anchored at the start.